At start-up the program offers the newest backup in the backup folder, but it only looks at hand-made copies. An automatic copy made later is passed over, so a user can be offered an older copy than they have. The newest copy of either kind should be offered.

Today newestBackup lists the backup folder for "Data_*.bak" files, sorts them by name and takes the last. This relies on the comment that these names sort by their moment. Automatic copies do not match that pattern, so they never count, even when one is newer than every hand-made copy. I could widen the glob, but the two kinds probably differ in how their names carry the time, so one name sort may not order them correctly. BackupCatalog already reads both kinds from a folder and orders them by the moment in their names. I would rather reuse it than keep a second parser here. I still need to check that its list puts the newest entry first, because I take the first entry's path. An empty catalog still has to give an empty text.

The header comment should say "hand-made or automatic". The test should pin down both orders: a manual copy at 12:09 and an automatic one at 12:17 give the automatic one, and a later manual copy at 12:18 takes its place.